Messages that repeat a single-valued MIME header (Content-Type, Content-Transfer-Encoding and the like) are handled so that the first occurrence counts, as mail programs do. But finding those repeats gets very slow when one entity has a great many header lines, and a very large message with repeats is still copied whole just so it can be parsed again. Both should stay bounded: scanning should cost roughly linear time in the header count, and an oversized message should import anyway, with a warning that says the last of each repeated header decided.

Today FindRepeatedMimeHeaders walks each entity's header list. For every header whose name passes IsSingleMimeHeader, it rescans all earlier headers in that list for a case-insensitive name match and records the offset on the first hit. That inner rescan makes the work quadratic in the number of headers. A hostile or broken message with thousands of Content-Type lines in one part burns time on string compares. After that, ImportFromStream reacts to any recorded repeat by parsing the message again from a copy, whatever its size.

For the scan, I keep the seven names in a constexpr table, kSingleMimeHeaders, and give each call a small array of seen flags, one per table entry. Each header is compared only against those seven names. If its flag is already set, its offset goes into repeats, and then the flag is set. The result is the same set of offsets the old loop produced, third and later repeats included, since each one had an earlier match. Because the array lives inside the function, every nested entity starts with fresh flags. A Content-Type in a part and another in the enclosing message are still not counted as a repeat. Recursion and the kMaxNesting guard stay as they are.

For the copy, I add a cap, kMaxRepeatCopy, of 256 MiB. When repeats are found and the message size is above it, I add a warning naming the first repeat's offset through At. The warning says the message is too large to parse again and that the last of each header counts. Then I clear repeats, so the existing branch is skipped and GMime's last-wins parse stands. I chose to degrade to GMime's behaviour with an honest warning because the alternative is an unbounded copy. Messages at or under the cap are handled as before. Whether the size passed in is always reliable is worth a look.

Tests should pin down that nested parts are still scanned. A multipart whose inner part lists Content-Type: text/plain and then application/octet-stream should still deliver "hello" as the body, which shows the first header won. The existing base64-then-7bit case should keep passing. Exercising the size cap cheaply is hard, so that path probably relies on review.